When the file log handler finds something already sitting at today's log path that is a symbolic link, or a file owned by another user, it should not write into it. It should refuse the record, report the failure, and leave that file's contents untouched. Logs should land only in a regular file the running user owns.

The handler already makes its file readable by its owner only, and it fails quietly when the file cannot be opened. What I can't be sure of is what it does with an existing entry at the log path. It probably opens for append and follows whatever is there, so a link would send records into its target, and a file created by someone else would be appended to. I want the open to refuse to follow a link, and then to check on the open descriptor that the file is regular and owned by geteuid(). Checking the path first and opening afterwards leaves a gap between the two steps, so I won't do that. A refusal should look like any other unopenable file: publish returns false and nothing is written.

The test should plant a symlink at todaysLogFile(dir.base(), 0) pointing at a file containing "kept", and assert that publishAt fails and "kept" is unchanged. For the foreign owner, only root can chown a file to geteuid() + 1. So that half runs only when chown succeeds, and it asserts failure and that "theirs" is left as it was.